Listing and searching Markdown files now run on a background pool. A newer search stops the older one, which still sends back one answer. Malformed requests also need their own error. Every error code needs a message text, so the older search should answer with a clear "replaced" message, and a bad request with its detail alone.

The error-text table in this file pairs each ErrorCode with a prefix and a suffix, and it is sized by kErrorCodeCount. The enum is gaining BadRequest, for a request that is no command call at all, and Superseded, for a search that a newer search of the same command replaced. Without entries for them, the table no longer covers every code, and the per-code test loop over kErrorCodeCount would fail. BadRequest gets an empty prefix and suffix, like InvalidArguments, because its detail already carries the text the page has always shown ("request is not a string" and so on). Superseded uses protocol::kSearchReplaced as its prefix, so the text lives in one place beside the other channel names rather than as a second literal here. That means this file now includes protocol.hpp.

The test that gives every code its own text has to list BadRequest with Io and InvalidArguments as codes whose message is the detail alone. Superseded stays under the generic check, which probably requires its text to differ from the other codes' texts.